When result slices are written, each slice's bytes are read from memory twice: once to hash them and once to copy them into the outgoing record. On large slices this costs memory bandwidth. The bytes should be read once, with the record and the cached copy carrying exactly the bytes that were hashed. The recorded hashes must stay the same as today.

Today ResultSlices::write calls contentHash over p.bytes and then appendResultSliceRecord, which copies the same bytes into the record. A large slice is read from memory twice. The cache also gets p.bytes itself, and the array behind it could change under a tile that is still running. Since ContentHasher already takes pieces in order, I can copy in pieces of 32 KiB and hash each piece where it landed while it is still in the first-level cache. That gives copyHashing and, for the record, appendHashing. An appending record form, appendHashedResultSliceRecord, keeps the rule that an empty slice carries hash 0. The cache should then take the span inside the record. The corrupt hook has to flip its bit only after that span is cached.

The test for copyHashing must check three things. The hash must equal contentHash, and the copied bytes must match the source. The byte right after the copy must stay untouched. Lengths should cover zero, one, odd sizes, exactly one piece, one byte either side of a piece, and several pieces plus a tail. Each length runs at offsets 0 and 3, so unaligned starts and ends are covered.